Edition checks in the upgrade screen do not work. With the "迷你版" edition, bars 3 and 5 still show. The FixedAssets step is skipped even for "标准版". In the log report, status icons and row colours for 成功/警告/错误 likely never appear. These Chinese-string comparisons should match correctly.

In ctlUpgrade::Layout and runUpgrade, g_SourceEdition is compared against QLatin1String wrapping Chinese literals. QLatin1String reads each byte of the UTF-8 source as a separate Latin-1 character. So the comparison probably never matches a properly decoded QString. As a result, the mini-edition branch that hides m_bars[3] and m_bars[5] never runs. The "!= 标准版" test is always true, so FixedAssets is always skipped. The log report's iconFor and addRow have the same pattern with the status strings, so I am fixing them too.

The code already uses QString::fromUtf8 for kBarTitles, and that would also work here. I prefer QStringLiteral because it builds the UTF-16 data at compile time and avoids a conversion on every comparison. It does rely on the source being compiled as UTF-8, which I still need to confirm in the build settings. Tests should check three things:
- "迷你版" hides bars 3 and 5 and moves bar 4 up.
- "标准版" runs the FixedAssets step.
- Each of the three statuses gets its icon and foreground colour.